Callers can turn numeric host text into a SOCKADDR, but they have no way to parse a wide-character numeric address of a chosen family (IPv4 or IPv6) straight into its raw bytes with InetPton-style results. That form is needed for address bytes, and the handling of wide characters and very long text must be fixed and predictable.

Today sock_pton takes a numeric host text and fills a SOCKADDR, reporting its size or a buffer error. Code that only needs the 4 or 16 address bytes for AF_INET or AF_INET6 has to build and unpack a socket address, or call InetPtonW directly. I want one declared entry point that behaves the same for every caller. I'll keep InetPtonW as the parser, so it still answers the family question: 1 for a match, 0 for text that is not an address, and -1 for a family it does not know. Before the call I copy the text into a fixed stack buffer of 519 characters plus a terminator, keeping only the low byte of each character. A null text becomes an empty string.

That choice pins down two edge cases the tests must cover. First, a wide character whose low byte is a digit parses as that digit, so U+0131 followed by ".2.3.4" yields 1.2.3.4. Second, text longer than the cap is cut, so a run of 600 '1' characters gives 0 and no trailing part can turn it into an address. The tests should also check that both families parse correctly with exact bytes, that IPv6 text under AF_INET gives 0, and that a host name gives 0.